The seller run depends on process-wide globals: the current run, the main view, the account and the settings. Tests and the headless runner have to install and clear those globals around each run. The run should instead receive its account, settings and view when it is opened, so that it has no hidden shared state.

Today SellerRun::Open takes the ports, the observer and an error pointer, and reads the account and settings from globals. It also registers itself as g_run, which windows reach through CurrentRun. Its notices go to whatever SetMainView installed. In the test fixture, RatingWorld calls SetMainView(&view_) in its constructor and SetMainView(nullptr) in its destructor just to satisfy that. The fixture's ordering then has to keep the view alive around the run's reset. I am making Open take the Account and RunSettings explicitly, and RunPorts gains a view pointer. Callers pass those in, and the main window hands run_ to the settings dialog and the menu actions instead of reaching for CurrentRun.

For this fixture, that means passing CurrentAccount() and CurrentRunSettings() from the session that the constructor has just filled in. Those calls stay in Restart, so a restart picks up changed settings. &view_ goes into the ports as the last field. The SetMainView pair goes away, while SetEventPump stays. Tests should still show the prompts going to view_.prompts, and show that a restart opens a fresh run without any global left behind.